Decompressing matches whose back-reference distance is between 2 and 7 bytes is slow. These short-period repeats are common in real data, and today every byte is copied one at a time. Long matches at these distances should decode faster, with byte-for-byte identical output.

In CopyBehind, the branch just before the fallback builds an 8-byte `run`, stores it in a loop and finishes with an overlapping store at `end - 8`. Everything the earlier branches do not take falls to the final loop, which copies `dst[k] = src[k]` one byte at a time. Because source and destination overlap at distances 2 to 7, a plain 8-byte copy from `src` would read bytes not yet written. But the match is periodic with period `distance`, so any multiple of the distance that is at least 8 works as a source offset whose 8 bytes are already final. I pick the smallest such multiple from a small table: 8, 9, 8, 10, 12, 14 for distances 2 through 7. I copy the first eight bytes bytewise, then step with Copy8 from `dst - period`. I end with one overlapping Copy8 at `end - 8`, which is fine because every byte there is periodic.

The do-while always runs once, so I require `length >= 16`. Shorter matches keep the bytewise loop. For the tail, `period - 8` is less than `distance` for every entry, so `end - 8 - period` never reaches before `src`. The table is only correct for distances 2 to 7, so I need to confirm that the earlier branches catch distance 1 and distances of 8 and more. Tests should compare against a bytewise reference for each distance from 2 to 7. Lengths should include 15, 16, 17 and values that are not multiples of 8. Tests should also check that nothing is written past `end`.